A teacher's phone asks for today's classes, and the server loads every class the centre has that day. Only afterwards does it keep the ones the teacher teaches or took. Loading should be limited to that teacher's classes from the start, with the same contents and the same order as before.

Today my_classes calls day_classes, which loads every batch meeting on the weekday plus every batch saved on the date. For each one it builds a class with its times and count, then sorts them. my_classes then drops every class where the batch's teacher_id isn't the teacher and the saved session's teacher_id isn't either. At a large centre that builds many classes only to discard them. I'll add teacher_day_classes next to day_classes in the header. It selects batch ids with a teacher-filtered query: timetable batches where b.teacher_id matches, unioned with saved sessions whose se.teacher_id or batch teacher matches. Both paths share one private helper that builds and sorts the day, so ordering and the holiday stay identical.

Filtering inside the SQL, not in C++, avoids the wasted per-class counts. The edge case to keep is a substitute who took another teacher's class, which the session branch covers. my_classes then just maps every returned class. Tests should pin that a teacher sees their own classes and the ones they substituted for, and no one else's.